GET /v1/denials rebuilds the JSON for every stored denial on each request while holding the store's shared lock. As the log grows, this gets slow and the lock is held longer. The listing should be cheap to serve and byte-for-byte the same as today's output.

Right now JsonOut always indents as if the value it writes is the whole document. After each newline it pads 2 × empty_.size() spaces, and both beforeValue and close repeat that logic. The plan is probably for the denial log to render each denial once, when it is appended, and splice the pieces into the array text. A fragment written by a fresh writer would then sit one level too shallow. I could re-indent each fragment by inserting spaces after every newline, but that is a second pass and fragile. Instead I give the writer a base depth that newline() adds to the container depth, and route both beforeValue and close through that helper.

The top-level value gets no leading newline or indent, because beforeValue returns early when empty_ is empty. Whatever does the splicing still has to supply the first line's indent and the commas. writeJSONText expects the final line feed to be included already. Tests should compare a spliced listing against a full writeJSONWith rendering, including nested fields, the empty "[]" case, and a single denial.